Some RSS feeds use `content:encoded` for the full item body but never declare the `content` prefix. Such feeds are probably rejected by the namespace-aware parse, or at least lose the body. I want them read: take `content:encoded` even when its prefix is undeclared, and keep ignoring any other undeclared extension element. An undeclared prefix must never pass for plain RSS, neither as an item field such as title nor as the root element. Feeds that declare their namespaces properly should read exactly as they do now.

The RSS reader drives expat directly today. It installs static `on_start`/`on_end` trampolines through `XML_SetUserData` and `XML_SetElementHandler`, and runs every start-tag name outside a captured field through `split_name` to get an `XmlName`. While a field is captured it toggles `XML_SetCharacterDataHandler` on and off, and it calls `XML_StopParser` on failure. Names with an undeclared prefix are something this code never sees as a distinct case. Under namespace processing they most likely stop the parse, so a feed that writes `content:encoded` without declaring `xmlns:content` fails or loses its bodies.

The parser wrapper is the right place to tolerate undeclared prefixes. It can hand each element over as an `XmlName` that carries an `unbound` flag and the literal `prefix`. With that, the reader stops being a bag of C callbacks. It becomes a `final` subclass of `XmlHandler`, built as `parser_(*this)`, and it overrides `on_start(const XmlName&, attributes)`, `on_end(const XmlName&)` and `on_text(std::string_view)`. Text is still only wanted while something is captured, because most of a feed is text nobody reads, but now it is turned on through `parser_.want_text(true/false)`. Failure goes through `parser_.stop()`. I could keep the raw expat calls next to a tolerant name split, but then every reader repeats the same plumbing, and the lenient-prefix logic would be split between the parser and its users.

The interesting part is what an unbound name looks like to the namespace checks. Its `ns` is probably empty or meaningless. Plain RSS 2.0 has no namespace, so `is_rss_namespace` would likely accept it, and an undeclared `foo:title` could take the place of the real title. So I add `is_rss_name`, which requires `!name.unbound` before it asks `is_rss_namespace`. `is_rss_element` and the field dispatch in `start_field` both go through it. The `rdf:RDF` root check also gets an explicit `!name.unbound`, so a root whose prefix only looks like `rdf` is not trusted.

`content:encoded` is the one deliberate exception. It is accepted when the name is bound to `kContentNamespace`, or when it is unbound and its literal prefix is `"content"`. The bound case has to exclude unbound names, in case an unbound name's `ns` happens to compare equal. I am matching the prefix text only for this well-known extension. Doing it more widely would bring back the guessing that namespaces exist to prevent.

The rest should behave as before. Depth tracking, `capture_depth_`, "the first one with text counts", `trim_xml_space`, and the "root element is not rss or rdf:RDF" failure keep their logic. The text callback still appends only when `depth_ == capture_depth_`, so text inside child elements of a captured field is skipped. The parser wrapper has to report unbound names and honour `want_text` and `stop`. That belongs to the other side of this work, and other readers built on it probably need the same move.

Tests should pin these cases down:
- An RSS 2.0 item with an undeclared `content:encoded` yields `content_encoded`.
- The declared form still works.
- An undeclared `dc:title` or `foo:link` neither fills nor overrides `title` or `link`.
- A root of undeclared `x:rss` or `rdf:RDF` fails with the root message.
- An RDF feed with proper declarations is unaffected.
- Nested markup inside a captured field still contributes only the field's direct text.